The database connection wrapper can only run single statements with parameters, or multi-statement scripts. It has no way to bulk-load rows. Imports that write many games in batches need to stream large amounts of prepared text into PostgreSQL through COPY FROM STDIN, and they need to know how many rows went in. Per-row inserts are too slow for big files.

Right now Connection offers exec, which takes parameters and returns a Result, and exec_script, which takes several statements and no parameters and goes through PQexec. Neither one can drive the COPY protocol. The import runner commits each batch together with the log counters, so I want a call that takes the COPY statement plus the whole input as a string_view and returns the count PostgreSQL reports. I'm building it on the same PQexec and throw_result pattern that exec_script already uses. First I check that the server really enters PGRES_COPY_IN. Then I feed the data to PQputCopyData in 1 MiB pieces, because its length is an int and a single large batch could overflow that. On a blocking connection, libpq queues whatever it can't send yet.

If any put fails, I stop sending and end the copy with an error message, so the server aborts the COPY instead of committing partial data. After PQputCopyEnd comes the final result. If it isn't COMMAND_OK, I drain the leftover results before throwing, so the connection stays usable for the rollback. The row count comes from PQcmdTuples; an empty string counts as zero. The header needs string_view and a declaration. Tests should cover a COPY of several rows returning the right count, input larger than one piece, empty input, and malformed data raising an error while the connection still works afterwards.